On a 4:3 television the sample front-end menus are laid out as if the wide picture were simply cut down. Their content then sits high on the screen. In the credits, the scrolling lines and pictures do not come through the middle, and the figure box on the character screen is up near the top. The menus should keep their proportions and sit centred vertically on a 4:3 screen, as they do on a wide one. The body camera should still frame the whole figure inside the figure box on either screen.

Today the character-display test assumes the screens' figure box lies across 0.55 to 0.92 of the picture on both screen shapes. Vertically it expects 0.16 to 0.52 of a wide picture but only 0.12 to 0.39 of a 4:3 one. The test checks the body camera's view of points at heights 0, 1.2 and 2.4. Each one's distance down the screen has to fall between 0.16 and 0.39, which is the overlap of those two vertical ranges. The figure itself is drawn full screen through a 35-degree projection, so it does not move when the menu layout changes.

I want the menus centred vertically on a 4:3 screen, so the screens' content sits in the middle band rather than from the top. For the credits that means opening the centred screen group after the sky backgrounds. The scroll pictures, the fourteen lines and the back button go inside it, and it is closed with the matching finish call. Then the lines scroll through the middle and come in near the lower edge. The skies stay full screen outside the group. The character screen probably needs the same treatment, and that needs a look.

With centring, the 4:3 figure box moves to 0.25 to 0.51 down. The overlap with the wide range becomes 0.25 to 0.51, so the test's bounds should become greater than 0.25 and less than 0.51. The comment should say the menus are centred. The horizontal checks and the 3/4 squeeze for a wide picture stay as they are. The test should still show that all three sample heights land inside the box on both shapes. If the current camera misses the new band, the camera setting needs adjusting rather than the test.